The `config` command accepts its option values as raw text and only checks them in a separate step after the whole command line has been read. A bad `--start-delay`, `--interval`, `--duration` or `--id` is therefore caught later and outside the normal handling of bad options, while `--channels` and `--signal` are checked twice. I want every config option's value checked and converted as the command line is read, so any bad value is refused like other option errors, before anything is sent to the logger.

Today the command fills `ConfigOptionTexts`: raw strings plus "given" flags. `ParseConfigOptions` then converts them into `ConfigOverrides` in one pass. It calls `ListIndex` for the three lists, `ParseOneOf` for channels and signal, and `ParseIdentifier` for the id. Channels and signal already have `CLI::IsMember` checks on the command line, so `ParseOneOf`'s refusal text is effectively dead. The list texts and the id are only looked at after parsing, so their errors can't go through CLI11's own reporting.

My plan is to drop the intermediate texts struct and have each option's callback write straight into `ConfigOverrides`. The header will expose `ParseListValue`, which takes a `ConfigList` selecting the table, and `ParseIdentifier`. On a refusal they return false with the option-named message in `error`, and the option's callback throws `CLI::ValidationError` carrying it. Channels and signal get a small pair helper: `IsMember` validates the word and the callback stores 0 for the first word and 1 for the second. That keeps "a"→0 and "ab"→1 as before, and "off"→0 and "on"→1 for signal. The header comment has to promise that a refused value leaves the index untouched. `idGiven` must be set only after a successful conversion. An option not given leaves -1. The fuzz target can't build `ConfigOptionTexts` anymore, so it has to drive `ParseListValue` and `ParseIdentifier` directly. The config options struct and whoever called `ParseConfigOptions` need updating too, which still needs a look. Tests should pin down these cases:
- each list refuses an unknown text with its option name;
- an over-long id is refused;
- both words of each pair option map correctly;
- an omitted option keeps -1.